Colours decoded in software from DXT1, DXT3 and DXT5 blocks come out slightly dark. A pure red or blue endpoint decodes to 248 instead of 255, and interpolated colours drift in the same way. Images that a GPU shows at full intensity therefore look dimmer when the software fallback decodes them, and a full-range source cannot round-trip. The software decode should match what hardware produces: five- and six-bit endpoints should widen to the full 0–255 range, and interpolated palette entries should round to the nearest value.

The DDS tests build small DXT files and check the RGBA8888 bytes of each mip level. Today they expect 248 for a saturated red or blue channel. Green already reads 255, and the alpha and layout checks are fine. So the tests are recording the decoder's truncated widening of five-bit channels as if it were correct. The cause is in the S3TC decoder: it widens a 565 endpoint without filling the low bits, so 31 never reaches 255. The thirds and halves it derives from those endpoints inherit the shortfall.

I am fixing the widening in the decoder by bit replication, copying the top bits into the low bits. With that, 0 stays 0 and the maximum becomes 255. The thirds between endpoints then round to the nearest level, giving 170 and 85 between white and black, and the three-colour average of red and blue gives 128. I prefer this to patching the expected values at each call site or adding a lookup just for DDS. DDS and any other block container go through the same level decoding, so one correct decoder fixes them all.

In this test file only the colour expectations move. Level 0 of the 4 x 4 DXT1 file becomes { 255, 0, 0, 255 } repeated and level 2 becomes { 0, 0, 255, 255 }. The DXT3 and DXT5 blue blocks become { 0, 0, 255, 255 }, and the 3 x 2 file's first level becomes red at 255. The green level, the mip counts, the first mipmap's address and the total data length keep their current expectations. The decoder's own tests should also pin down the equal-ends DXT5 alpha case, which takes the second table with its 0 and 255.